When a large input is searched in windows instead of all at once, the still-image extractors must report exactly what a whole-buffer search reports: the same finds, types, numbers and saved names, in the same order. Several of them depend on state that spans the input or on a step that runs once the input ends. Examples are keeping only the largest JPEG, joining SWF images to tables met earlier, keeping a .jpg input with nothing in it as damaged, and numbering EMFs after every WMF and TIFFs after rejected candidates. Nothing checks this today, so windowed results can quietly drift from whole-buffer results.

The tests in this file call an extractor directly on one buffer through helpers such as `Extract` and inspect `progress.reports`. That exercises the parsing, but the buffer is always handed over whole, and numbering, naming and largest-only selection happen at job level. So these tests cannot show whether an extractor keeps what it needs across window boundaries, or whether its closing work runs at the right moment once the last window is searched. I want a check at the level a user sees, which is the results log.

I plan to add a helper that runs a real job on a file in a temp dir and restricts the format table to the one type under test. It asks for the log beside the results and sets the scan tuning one of two ways: a window of `UINT64_MAX` with `indexedFrom` at `UINT64_MAX` for a whole-buffer search, or a window of 4,099 bytes indexed from 0. I choose 4,099 so that boundaries fall inside structures, not on neat powers of two. The helper returns each log line after the header, built from its first five tab-separated fields (offset, length, type, number, name) and joined with spaces, in reported order. Comparing whole lines covers numbers and names at once. This relies on a `TestJob` harness, `setScanTuning`, `resultsLogPath`, and a `returnOnlyLargestFile` setting in the job's store. I still need to check that these exist with those shapes, or add them alongside.

The cases are chosen so each stresses a different kind of state, with filler of several thousand bytes so related pieces land in different windows. The first has three JPEGs of different sizes with largest-only set, which must still give one find. The SWF case puts a JPEGTables record first and two DefineBits images well after it, so both images must join tables from an earlier window. A `.jpg` input of 12,000 filler bytes must still be kept as damaged once the search closes. Alternating EMF and WMF samples test the rule that enhanced metafiles are numbered after every Windows metafile. A bare little-endian TIFF header that walks to nothing, placed before a real TIFF sample, tests that a rejected candidate still takes a number.

Windowed-equals-whole alone could pass if both modes were wrong in the same way. So I also pin the whole-search numbers. The metafiles should read wmf 0 and 1, then emf 2 and 3, and the lone TIFF should be number 1. I match on space-bounded substrings such as " wmf 0 " so that an offset or length containing the digit cannot give a false hit.

The log parsing has one edge I accept. A line is kept only if the joined string has exactly four spaces. That drops anything that is not a find row, but it would also drop a find whose name contained a space. The input names used here have no spaces, and I expect the derived names to have none either.

If the extractors do not yet carry this state between windows, or do not defer their closing step to the end of the input, this test will fail. Those code paths still need a look, and fixing them is what makes the two searches agree. The test stays in this file next to the JP2 box-walk tests, with the extra standard headers it needs.